When the viewer shows a level whose file is shorter than a full level, nothing says so. The inspect line on row 24 still prints a value and offset for cells the file never held, and those values are only the loader's fill. When the level file did not open at all, the inspect line shows a zero cell as if it had been read. I want the status row to say that a short file holds fewer bytes than a level needs. The inspect line should say when the cursor is past the file's end, and when the level was never read, it should give the reason instead of a cell.

Today showInfoRow builds the inspect text inline when options.inspect is set. It takes the cursor's map row and column from the view's origin plus cursor, reads levelMap at that spot, and prints the cell, its low byte, its high byte, and the offset computed as (row * mapColumns + column) * 2. It never asks whether that cell came from the file. The loader leaves the map all 0 when a file does not open, and it fills the rest of a short file's map with fill values. Both show up looking like real data.

The viewer now records mapBytes, the size the shown file gave, next to mapFromFile. A shared header provides cellOffset and cellInFile, which decide whether both bytes of a cell were present. I'll move the inspect text into its own function, inspectCursorCell, and give it three outcomes. If mapFromFile is false, no cell exists to show, so it prints the level file name and levelFileErrorText of shownLoad.error. If the cell is not in the file, it prints the offset with a "past the file's end" wording. Otherwise it prints the existing format, with the offset now taken from cellOffset so the arithmetic lives in one place. Keeping the function's return the snprintf result preserves how `used` feeds into joining the notices.

For the short file itself, the existing notice mechanism is the natural fit rather than a special case in showInfoRow. I'll add a shortFileNotice source that fires only when the map came from a file and mapBytes is below levelFileBytes. It says how many bytes the file holds out of the full size. I'll give it rank 1 so it outlasts the polling notice's rank 2 when space runs short. Probably it also belongs ahead of polling and compare in the order they stand, right after waiting. noticeSources gains an entry, and the static_assert against noticeCapacity still needs to hold, so I should check the capacity.

For edge cases, cellInFile requires offset + 2 <= bytes, so an odd trailing byte is not a cell and the cursor over it reads as past the end. A file missing entirely never reaches the cell branch, because mapFromFile is false. A followed file that shrinks on reload must refresh mapBytes, which the load paths handle. The compare side uses the same cellInFile rule, so the viewer and the diff agree on what a cell is.

Tests should pin down several cases. The inspect text for a cursor inside a short file should match the old format. The cursor on the first cell past the end should show the past-the-end wording with the right offset. The cursor on a half cell at an odd length should be treated as past the end. An unopened level should give the file name and error text. The notice should appear only for short files that were read, and should survive truncation ahead of the polling notice.